The CpuInfo unit tests are laid out section by section, with banner comments for each part. The empty-line and Windows-line-end check also sits in its own small test, even though it only covers the first-record parsing that the test before it already tests. This makes the suite longer than it needs to be. I'd like the tests tightened so each behaviour is covered once, in one place, and no coverage is lost.

Right now the CpuInfo test file has three banner comments: "Reading processor 0's record", "The boot clock" and "The identifier". There are also two separate tests for parsing the first record. ReadsOnlyTheFirstRecordAndKeepsValuesAsTheyStand checks that processor 1's values, such as bogomips, never count for processor 0. SkipsEmptyLinesBeforeTheRecordAndAcceptsWindowsLineEnds parses "\n\nmodel name : Opteron\r\nbogomips : 4000\r\n" and expects "Opteron" and a boot clock of 2000. Both tests are about how the one record gets read, so the second one works better as a few more assertions at the end of the first. I'll add it there under its own variable, crlf, so it doesn't clash with info. A one-line comment will say what it checks. The table-driven BootClockIsHalfTheBogomipsElseTheCpuClock and the identifier cases stay as they are. Only their banner comments go, because the test names already say what each test covers. The form-load tests are being folded together in the same way, so the two files stay consistent.

The main risk is losing a check while merging. Every assertion from the removed test has to survive unchanged: the same input string, the model name value, and bootMHz() equal to 2000, which is half of 4000. The leading empty lines and the \r line ends are the edge cases this test is there to pin down. The merged test still covers them, because it runs on a fresh parse with no shared state. Nothing outside the test file depends on these test names.